When the output file keeps pixels of a non-square shape, with a display aspect such as 16:9 written into a 720x576 file, the zoom modes fit the picture in raw pixels. A 16:9 source then gets wrong bars, or needless scaling, in a frame of its own size. The zoom modes should measure shapes as the output is actually displayed, and the editor preview should match the file.

Today ComputeConvertGeometry passes the crop's display aspect to FitPicture and fits it against out_rect as if output pixels were square. For a 720x576 output shown at 16:9, keep-original with a 16:9 source computes a 16:9 box inside a 720x576 pixel frame. That adds bars and scaling where none belong. I'll add an optional out_aspect, defaulting to {} (square pixels), so existing callers are unaffected. When it is set, does not match out_width:out_height, and the mode is not full screen, I'll work out the pixel aspect and divide the wanted display shape by it. That shape is the crop aspect for keep-original, or 16/9 or 4/3. Then FitAspect maps it back to pixels. A ratio within 0.998 to 1.002 of the frame snaps to the whole out_rect, so rounding alone adds no bar.

The conversion graph has to hand the settings' AspectX/AspectY to the video filter, which stores it under config_mutex_. The editor preview needs the same argument. Tests should pin down three cases. A 16:9 PAL source into the same frame gets no pad and no scale. Zoom 4:3 gives 90-pixel side bars. A 4:3 NTSC title into a 16:9 PAL frame gets 90-pixel bars and is scaled.